On Windows we cannot tell which USB device sits behind a COM port. Linux can name the physical device behind a tty (vendor, product, serial), so its port identity survives renumbering. Windows only has the COM name, which the system may reassign when a device is replugged or moved. Given a port name such as "COM3", we want the system's device instance id of the USB device behind it, so Windows can key ports by device as Linux does. The result should be empty when the port is absent or not on USB.

This file already walks the Ports device class with SetupAPI to collect friendly names. AddSerialCommPorts reads the serial-comm registry to list COM names. Neither ties a COM name back to a device node. On Linux, UsbDeviceKey climbs sysfs to the nearest folder carrying idVendor and builds the key from it. I am moving the Linux key-building into shared helpers (UsbKeyOf, PortMapKeyOf, KeyWord), which suggests Windows should feed the same helpers from its own lookup.

I match on the device's "PortName" registry value, opened through SetupDiOpenDevRegKey, rather than parsing "(COM3)" out of a friendly name. PortName is the value the port is actually given, while a friendly name is free text. I accept it only when the query succeeds and the type is REG_SZ. The buffer holds one wide character more than kMaxPortNameBytes and starts zeroed, so the string always ends in a terminator. For the matched device I climb with CM_Get_Parent, reading each id with CM_Get_Device_IDW. I stop at the first id that starts with "USB\VID_" and has no "&MI_". A composite CDC device exposes its serial function one level down as an "&MI_nn" interface. A bridge's port may sit a little deeper under a vendor bus node. I cap the climb at four levels. A port on a non-USB bus, or one whose USB ancestor is further up, yields empty.

On edge cases: if two Ports devices report the same PortName, the first one decides, whether or not it leads to USB. A failed parent lookup also ends the climb with an empty result. The device info set is destroyed on every path after it is created. Adding cfgmgr32 may need the link settings checked; that still needs a look.

Tests should pin the whole-device predicate: an id like "USB\VID_1A2B&PID_00C4\SN0042" is accepted, an "&MI_00" interface id is rejected, and a non-USB id is rejected. An unknown port name should give an empty string. Alongside, the Linux key strings should stay byte-for-byte identical after moving to the shared helpers.